The collector's JSON API covers too little. It cannot return one document by id. It cannot remove a document, or everything a machine has sent. It cannot say which products are installed across the fleet, or which machines have a given product. It cannot show what changed on a machine. The machines endpoint returns the whole fleet in one response, with no search, sort or paging, so it grows without bound. Scripts and the pages need these answers without reading the store directly. Removals also need a record of who removed what.

Today `ApiDocuments` builds each document's JSON inline. `ApiMachines(Store&)` calls `store.Machines` and writes every machine with its facts in one array, with no query arguments at all. The document listing is the only way to see a document's metadata, and nothing in this file deletes anything. As fleets grow, the unpaged machine list is the immediate problem. The missing endpoints for a single document, removal, products and changes are the rest of the work.

For machines I want the API and the HTML machine page to agree on what a query means. So `ApiMachines` takes the query arguments and parses them with `pages::ReadMachineQuery` into a `MachineQuery`. It then asks `store.FindMachines` for a `MachinePage`. The store can reject a query, probably for a bad cursor. I map `StatusCode::kInvalid` to 400 and anything else to the usual 503 from `StoreFailure`. The response keeps its `machines` array and adds a `next` field, which is null on the last page. I use a small `NextField` helper because products and a single product's machines page the same way. Products parse `q`, `after` and `limit`. `ReadLimit` accepts a whole number from 1 to `kMaxLimit` and rejects anything else with a 400. The single-product view defaults to `kMaxLimit`. Its machines come back from the store as version–machine pairs. I group them under each version's `names` array rather than returning flat pairs, so a client reads them per version. If no machine has the product, the answer is a 404.

A single document reuses the listing's field set. So I pull that into `WriteDocument` rather than copy it. An id that does not parse is answered as a 404, "no such document", the same as an id the store does not know. From the outside both mean the same thing.

Removal goes through one `Remove` helper. It takes a `Selection`, calls `store.RemoveDocuments`, and answers 404 when no document matched. Otherwise it returns the per-table counts as JSON. I make `RemovedJson` a public function, since other callers (probably a command-line removal) will want the same shape. Every removal is logged to stderr with the caller's name and what was removed. A machine name comes from the request line. Before logging it, I replace control characters and DEL with '?' so a name cannot break or forge log lines. For a machine, `Selection.limit` defaults to 1000. I set it to `INT64_MAX` so all of the machine's documents go in one transaction, and a partial removal is never left behind. A single document only sets `id`.

For changes I won't duplicate the page's logic. `pages::GatherChanges` already gathers the data and `pages::ChangesErrorCode` picks the status. So the API just serializes the result with `ChangesJson`. This needs the new includes, and `<cstdio>` for the log line.

Routing, the declarations in the header, and the caller's identity for removals still need wiring elsewhere. Tests should cover several cases. `limit` of 0, above `kMaxLimit`, and non-numeric give 400. `next` is null on the last page and a string otherwise. An unknown or unparseable document id gives 404. Removing an unknown machine gives 404. Removing a machine takes more than 1000 documents at once, with the counts matching. A single product's names land under the right version. A machine name with a newline is logged with '?' in its place.